When a sound font fails to load, the status line under the sound font chooser shows the whole error message. That message carries the full file path and a long sentence about what happens next. In a narrow window the text overflows or gets cut off badly, and the useful part is lost. The panel should show a short message instead: the file's name, the problem, and a brief note of the outcome, trimmed to fit. The full message should still be there on hover and on standard error.

Right now `report` takes one preformatted line. It writes that line to stderr with a "Tinkella: " prefix, puts the same line into `status_`, and mirrors it in the tooltip. The callers build the line by joining the error from `loadSoundFont` with a long outcome clause. One is "the system's General MIDI font plays, and the choice stays stored" and the other is "the sound font in use stays". Because the line is built before `report` sees it, `report` cannot tell the error apart from the outcome, and it does not know the path inside the error.

So I'll pass the pieces separately: the path, the error, the long outcome for stderr and the tooltip, and a short translated outcome for the panel. The stderr line and the tooltip keep exactly the old "error; outcome" text. For the panel I strip a leading "the sound font " from the error. I also replace the full path with its `QFileInfo` file name, but only when a path is given, since replacing an empty string would be wrong. Then I append an em dash and the short outcome, and elide the result on the right to the label's current width. I trim the shown text rather than dropping the error entirely, because the error is the part the user needs. Shortening it in the callers would lose it from stderr.

Limits: the eliding uses the width at the time of the report, so a later resize won't re-elide the text. The prefix strip is case-sensitive and assumes the wording of `loadSoundFont`, which still needs a check. The header declaration changes to match. A test should check three things: stderr and the tooltip keep the old line, the panel shows the bare file name and the short outcome, and the text is elided at the label's width.